Some dialogs are narrower than their own title, so the window manager truncates the caption with an ellipsis and users cannot read which dialog they have open. Forms should be wide enough that the title bar shows the whole caption, including its icon and buttons.

Right now a form's width comes from its contents or from the frame given to placeframe, not from its title. Nothing here looks at windowTitle(), and a long caption in a small dialog gets clipped. I'm adding a helper next to keepwithinscreen and placeframe. It measures the caption with the form's font made bold, because title bars usually draw captions in bold. It adds a fixed allowance for the decorations, an icon plus three buttons of about 22 px, and raises the minimum width to that total. Querying the real frame metrics isn't an option before the window is shown, and the title-bar font can't be asked for portably, so an estimate is the practical choice. I take the max with the existing minimumWidth so I never shrink a constraint someone already set.

The cost is O(caption length). An empty title just gives the decoration allowance. Callers still need to invoke this after setting the title, and those call sites need a look. A test should check that a long title raises minimumWidth and a short one leaves a larger existing minimum alone.